The screen-edge button for bringing up the main window has nothing real behind it today. The host only starts and stops a timer. Pushing the pointer onto a chosen screen edge while another application is in front should show the button centred under the pointer, on the right monitor. Clicking it should bring up the main window, and moving away should remove it.

Right now MainCaptureHost owns a QTimer named TimerEdge with a 100 ms interval. setEdgeTimerEnabled starts it only when enabled and at least one of edgeTop, edgeBottom, edgeLeft or edgeRight equals 1. To make that check the host keeps a SettingsRecord reference. The real watching needs the platform, the settings and the activation path, and that is more than this host should carry. So I take the timer and the settings out of the host. It gets an edgeWatch callback that setEdgeTimerEnabled forwards to when the callback is set. A new controller in the application wiring gets built after the host, with settings, platform, host and activation, and it attaches to that hook. Where the "no edge chosen" check goes next still needs a look.

The constructor drops its settings argument, so every call site changes too: runApplication, the fake-platform main, and the test rig. The controller probably rebuilds its watch on every switch, so the poller test should check the exact list of switches the fake host saw, a single true. A plain boolean is not enough for that. An X11 end-to-end test should push the pointer onto the top edge with Top ticked. It should check that the button is centred under the pointer and not sitting in a corner, that it still works on a shrunken screen and on a screen split into two monitors, and that a click brings up the main window.